Several network tests end the same way: stop the server, expect exit status 0, and check that its standard error holds given lines. That is three lines copied into each test. I want one assertion for it, so a failure shows what the server actually said.

In Ipv6ClientsOnEveryInterface the test now calls stop() to get a ProcResult. It checks r.status with EXPECT_EQ and then checks r.err against the expected denial message with holds(). The same three lines appear in the standalone ACL test and in the fork-failure test. When the status check fails, the two checks fail separately. When the holds() check fails, the output shows only that it was false, not what was on standard error. I'll put this in one NetTest helper that returns an AssertionResult. It stops the server, requires status 0 and the expected lines, and on failure prints the whole result.

Each test then becomes a single EXPECT_TRUE(stops_saying({...})). The helper must keep the status-0 requirement, or these tests would get weaker. It should take the same list of lines that holds() accepts, so the expected text stays exactly as written, trailing newline included. The existing tests are the check: they should still pass unchanged. If I alter an expected line, the test should fail and show the server's actual output.